When the sync connection ends, the client can't tell whether the server refused its token, closed the connection on purpose, or the link was simply lost. It only logs a generic error. It should report which of these happened, so a refused token isn't treated like an ordinary network drop.

Today `SyncClient::runLoop` only gets a `std::error_code` when a receive fails. It marks the status false, logs the message and reconnects. A server close frame ends up as the generic "closed" error, and its code is thrown away. The concrete connection can read the peer's code from `ws_.reason().code` when `async_read_some` returns `websocket::error::closed`. So I'll record it there and expose it through the `WebSocketConnection` interface as `peerCloseCode()`. It returns `std::optional<std::uint16_t>`, because "no close frame" has to be told apart from an actual code. I'm giving it a default that returns nullopt instead of making it pure virtual, so other implementations, probably test fakes, keep compiling. Internally I'll store 0 as the unset value in an atomic, since it may be read from outside the strand. The wrapper then maps 0 to nullopt. Code 0 is not a valid close code, so that mapping should be safe.

In the client, 1008 means the token was refused. Any other code means the server closed the connection. With no code, it counts as lost if the hello went through, and as failed otherwise. The loopback test server needs a way to close with a chosen code and to refuse tokens. Tests should pin down each of the four outcomes.